The simulator only acts as a K-line pass-through cable, so a tester cannot be tried against the ELM327-type interpreters that many users actually plug in. Those speak text commands and hex, and they start the line themselves. The simulator should be able to stand in for an ELM327 with the controller behind it. It should be possible to vary a few things that differ between clones: whether ATFI is refused, the serial rate, and the identification text. The misbehaviour options should keep working where they make sense, and the help text should explain what the log lines mean in that mode.

Today ParseOptions fills an Options struct that describes a K-line cable only. The tester's bytes and their echo go straight to the controller. The usage text describes RX and TX log lines in those terms, and --garbage, --chunk and the silence options all assume raw K-line bytes. There is no way to say that the tester talks to an ELM327, so I have to add that choice to the options and document it. The chip emulation itself lives elsewhere and probably still needs wiring where the options are read.

I add --adapter taking kkl or elm327, with kkl as the default so existing invocations behave as before. I also add --elm-rate (default 38400) and --elm-version (default "ELM327 v1.5"). --elm-no-fi is a bare switch, so it has to be recognised next to --silent, before the check that an option has a value, or it would swallow the next argument. --elm-rate goes through ParseInt with a range of 300 to 4'000'000. I validate --elm-version tightly: it must be non-empty, at most 40 characters, and free of CR, LF and '>'. Those characters would break the chip's line-and-prompt framing, and a tester reading up to the prompt would misparse the reply. For --adapter I set ok from the two accepted words, so any other word produces the usual "bad value" message.

I reject --garbage together with elm327 after the loop, when both options are known whatever their order. Garbage bytes are injected on the K-line, and a real ELM327 does not pass them on to the tester. Allowing the combination would be silently meaningless. I prefer an explicit error that says so over ignoring the option. The other misbehaviour options stay valid. The usage text now says they act on the controller and the device, that the chip's own StartCommunication counts as an answer, and that --chunk cuts the chip's text. The log stays K-line frames between the chip and the controller, including the chip's own StartCommunication and keep-alive requests. Separately, the controller side gains LengthByteAnswerFrame. That is probably for the chip's init and answers that always use format byte 0x80 with a length byte.

Tests should pin down several behaviours: the defaults; --adapter elm327 parsing, and a bad adapter word being refused; --elm-no-fi not consuming the following argument; --elm-rate bounds at 300 and 4'000'000; --elm-version rejecting empty text, text over 40 characters and text containing '>'; and --garbage with elm327 failing in either order.